Tile brushes on XPS pages too large for PDF, which are drawn with the page scaled down, come out wrong on the cairo device. A one-pixel image tiled or flipped over a square millions of units across is dropped entirely, because the pixel's size lies beyond cairo's coordinate range until the page's scale is counted. A visual brush whose cell is only a surface unit or two once scaled repeats with gaps or drift. Both kinds of brush should be drawn on a scaled-down page the way they are on a normal one, on both PDF devices.

When a visual tile begins, BeginTile resets to the identity matrix, reads the clip extents, and sets record.cellScale so the cell from the origin spans whole units of the surface, using WholeUnits(cell.x2, x2) and the same for y. When the page is drawn scaled down, the group target carries a device scale, so a whole unit in that user space is not a whole pixel of the surface. A cell of 2,000 page units becomes a fraction of a pixel's worth of whole units, the rounding happens at the wrong grain, and cells overlap or leave seams. EndTile then recomputes the cell width and height as std::round of the transformed cell, which repeats that mistake.

My fix reads the device scale from cairo_get_group_target with cairo_surface_get_device_scale. I multiply cell.x2 and x2 by sx before WholeUnits and divide the result back by sx, and do the same for y. I store the results as cellWidth and cellHeight on CairoTileRecord and build cellScale from them. EndTile then uses those stored sizes instead of rounding a second time. I guard on sx > 0 and sy > 0, so a degenerate scale leaves wholeCell false and the old unscaled path in place. I could recompute the scale in EndTile instead, but the group target there is no longer the same one, so keeping the numbers from BeginTile is simpler and certain.

The second failure is in the pattern matrices. EndTile, in both its image branch and its group branch, and FillImage inside a tile all pass the tile matrix through ToCairoMatrix when the pattern is made. That check rejects matrices whose values fall outside cairo's range. A one-pixel image spread over nine million units has exactly such a matrix, so the pattern is reset and nothing is painted. The check is made too early: whether the pattern lands within range depends on the ctm and device scale it is painted under, which are not known yet. At creation I only need the matrix to be finite and invertible, as cairo requires of a pattern matrix. I split that test out of ToCairoPatternMatrix and ToCairoUserMatrix into a shared ToInvertibleCairoMatrix, and use it at those three sites.

The range check moves into PaintTilePattern. It reads the pattern's matrix first, applies record.ctm, and then runs ToCairoPatternMatrix against the context, which multiplies the inverse through user-to-surface and so counts the device scale. If that fails, painting returns before the saved path is appended. The per-cell matrices in paintCell, which add a column and row translation, go through ToCairoPatternMatrix as well, so a cell far out of range is skipped on its own rather than failing everything.

Other callers of ToCairoMatrix for patterns probably need a look for the same pattern, but I leave them alone unless they sit on the tile path. The refactored ToCairoUserMatrix has to behave as before: it now calls ToInvertibleCairoMatrix and inverts a matrix it already knows is invertible.

A test should render through both PDF devices. It should tile and flip a one-pixel red image over a square of nine million units on a ten-million-unit page, then check that the square's interior is red at a low dpi and the margin stays white. It should also tile a half-red visual in 2,000-unit cells over a 100,000-unit page, then check at 10 dpi that each 40-pixel column is red in its left half and white in its right, across the first, middle and last columns, so any drift shows.